The random colour modes (two-colour and four-colour diffusion with the random switch on) produce a new dot pattern on every conversion, and nothing lets a caller ask for a particular one. A user who likes a result cannot get it again, and a test cannot check a random conversion against a known output. I want a way to run the two- and four-colour diffusions from a starting pseudo-random state that the caller chooses, so that the same start always gives the same pattern. Conversions that do not give a start should keep reseeding exactly as they do now.

Today `DrawColor2` and `DrawColor4` take only `isRandom` besides the bitmap and the colours, and pass it to the `diffuse` template. `diffuse` calls `DiffusionSeed(isRandom)` itself, then runs `diffuseRows` over row bands with that seed. So the seed is decided deep inside the frame, and no caller can supply one. Whatever `DiffusionSeed` does with the switch on, probably a clock-based state, the pattern cannot be reproduced from outside.

The smallest fix is to move the seed decision out of `diffuse`, which should take a `std::uint32_t seed` in place of `isRandom`. `DrawColor2` and `DrawColor4` keep their signatures and their behaviour by calling `DiffusionSeed(isRandom)` at the call site. Two new entry points, `DrawColor2From` and `DrawColor4From`, pass a caller's `startState` straight through with the same members and member step (255 for two colours, `Color4MemberStep` for four). I considered an optional seed parameter on the existing functions instead, but keeping them unchanged leaves every current caller alone, and separate functions make it clear in the header what a start does. The header comment should say that a start replaces the switch's reseeding and that 0 gives the same result as the switch off. That is probably true because `DiffusionSeed(false)` gives 0, but I still need to check it. The file comment that speaks of "reseed" should now speak of starting from the seed.

The conversion pipeline then picks the `From` variant when the random switch is on and a seed is set. `ConvertsRowByRow` and its comment probably need a look, because a given seed changes where the dots start. Tests should check that the same start gives the same bitmap twice for both colour counts, and that start 0 matches the switch-off output. Tests should also check that banding does not change the result, since every band gets the same seed.